The platform sound code, which maps the FSOUND stream calls onto libsndfile, is not laid out consistently with the rest of the project's C++. Some short functions are spread over several lines while one long one-liner runs past the line width. Other sources are being brought to the same formatting rules in the same sweep. This file should match them, with no change in behaviour, so formatter runs come out clean and later reviews only show real edits.

The file breaks the shared formatting style in three places. isStream is a one-statement body, and it still spans three lines even though it fits on one. The `unknown` flag in FSOUND_Stream_OpenFile wraps its condition after the first comparison, but the style breaks after the `=` instead. loadSoundLibrary sits on one line that runs past the column limit, so it needs its body on separate lines. The other files in this sweep get the same kind of treatment: constructors broken before their initializer lists, short if-bodies pulled onto one line, switch cases indented. That suggests the whole tree is being brought to one formatter configuration, probably applied by tool rather than tidied by hand here.

Nothing semantic may move. The error mapping to FMOD_ERR_FILE_FORMAT or FMOD_ERR_FILE_BAD, the null check and the streams lookup in isStream, and the PlatformSoundLibrary construction all stay as they are. No new test is needed. The existing build and any sound or stream tests should pass unchanged, and a formatter check over this file should report no differences.